The contact edit form only offers the photo and attachment tabs, so there is no place on it to view a contact's history of contact records. Add a "联系记录" (contact records) tab to the form so users can see that history while editing the contact.

Right now TFm_ContactEdit::CreatePages builds PageControl1 with the extra pages as separate widgets: PhotoSheet under "照片" and AttachmentSheet under "附件". The header forward-declares each page class and keeps a raw pointer member for each, initialised to nullptr and annotated with its tab caption. Contact records have no page, so the form cannot show them. I'm following the same pattern. I forward-declare a ContactRecordsPage class, add a RecordsSheet member beside the other sheets, then construct it with the form as parent and add it as the last tab, after the attachments. Keeping each page as its own widget keeps the record-loading logic out of the already large form class. Parenting the page to the form matches how the other pages are owned.

The part that needs care is the moment before a contact has a key. The header already tracks tables whose rows can be stored before the contact exists. I still need to check whether contact records belong in that list or should stay read-only until the contact is saved. A test should confirm that the tab exists with the caption "联系记录", that it comes after "附件", and that opening the form for a brand-new contact does not fail.